Encoding detection is all-or-nothing today. A long UTF-8 page with a single stray byte, such as a lone 0xA0, a byte left at the very start, or a character cut in two, fails the UTF-8 check. It then falls back to Windows-1251, and the whole page is read as garbage. A page that is overwhelmingly well-formed UTF-8 should still count as UTF-8 when it has a few stray bytes. Real Windows-1251 or KOI8-R text must still be rejected, whether it is a single word, a sentence, a full page, or a passage pasted into a UTF-8 page.

Today `Utf8Validator::feed` runs the byte state machine from `m_state` and stops at the first `Rejected`. A caller learns only whether the bytes were well-formed. One bad byte among nearly two thousand Cyrillic letters therefore gets the same answer as a page that is all Windows-1251. To tell these apart, the decision needs amounts: how many malformed spots there are, and how many multi-byte characters surround them.

I'm adding a mode that keeps going past errors and counts both. `feed` hands off to it early and leaves the strict path as it is. Each rejection counts once and resets the state to `Accepted`. If the state was already `Accepted`, the bad byte is consumed. Otherwise the byte that broke a character off is read again, because it may be a lead byte that starts the next character. Reaching `Accepted` from a non-`Accepted` state completes one multi-byte character.

A byte-at-a-time loop over the whole page would lose the vector speed. So I work in 4096-byte chunks and run `checkUtf8Blocks` on each chunk when the state is `Accepted`. Where the blocks pass, every lead byte starts a well-formed character. I count those characters by popcount of `word & (word << 1)` masked to the high bits, which picks out bytes C0..FF. Whatever the vector check turns down goes to the slow stepper, but only up to the chunk's limit. That way a stray byte costs one chunk, not the rest of the page. State is carried between feeds, so a chunk that starts mid-character skips the vector check and goes a byte at a time up to its limit.

The threshold itself probably belongs in `isUtf8Text`, and it still needs a look there. The header comment for step 3 should describe the new rule. The `sizeOutOfDate` test needs fewer letters, so that one stray byte still decides the result.

The tests should pin down several things. They should check the malformed and multi-byte counts for a stray continuation byte, 0xFF, a character broken by ASCII, a character broken by a lead byte, a character left open at the end, and a Windows-1251 word, which should give six malformed and zero multi-byte. Those counts must come out the same for piece sizes 1, 3, 64, 1000 and the whole text. Real Russian text in windows-1251 and koi8-r must never be detected as UTF-8.